When cells are merged into runs, each run takes its first cell's colour. A gradient therefore breaks into many runs, and each tag carries a full #RRGGBB. The wanted outcome is fewer and shorter colour tags at the same tolerance. Callers also need access to the colours the cells had before their runs overwrote them.

Today MergedRow::build calls groupRuns. That function starts a run at a cell, takes the cell's colour, and extends the run while each next cell's CIEDE2000 difference stays within the tolerance. It then writes the run's colour into every cell of the run. Anchoring on the first cell wastes half the tolerance on a gradient. It also never considers colours that are cheaper to write, such as a name or #RGB. I'm placing the smarter choice in a separate RunChooser, built only when bestRuns is on, so that the default path stays groupRuns. Because RunChooser is held by unique_ptr and only forward-declared in the header, the constructor and destructor have to move into this file, after the include.

Both paths overwrite the colours, so I copy the input into m_sampled before grouping. sampledColours() can then return the originals. A test should check two things with bestRuns on: the run count never exceeds groupRuns' count, and every cell stays within the tolerance of its run's colour. It should also confirm that sampledColours() returns the unmodified input whichever path runs.